The report builder carries its own copy of the logic that walks a formula tree to collect "Table.Field" references. That copy also follows references into named formulas, with a recursion depth cap. The shared formula module has a similar walker that cannot follow named formulas. The two are drifting apart and lookup code is duplicated. The goal is one place that defines field collection, including following formula references, with behaviour unchanged for reports.

Right now ReportBuilder::collectAllFields recurses over the tree itself. On a FormulaRef node it looks up m_formulas by the lowercased name and descends into that tree with depth + 1. It stops once depth exceeds 50. It deduplicates Field references case-insensitively. Apart from the FormulaRef handling and the depth cap, that is the same as the free collectFields in the formula module. The lookup of m_formulas by lowercased name also appears inline in the sqlContext lambda. My plan is to extend collectFields so it takes an optional resolver (a std::function from name to tree) and a depth. When a resolver is present, it follows FormulaRef nodes with the same cap of 50. collectAllFields then becomes a thin call that passes a resolver. I pull the lookup into a const formulaTree helper that both collectAllFields and ctx.formula use. collectAllFields loses its depth parameter, so its declaration in the header changes too.

I prefer an injected callback over teaching the formula module about ReportBuilder's map, because the parser module should not depend on the builder. A resolver that returns nullptr for an unknown name ends the recursion harmlessly. Existing callers of collectFields pass no resolver and should keep their behaviour, though I still need to check them. One edge case is self-referencing formulas: the depth cap is the only thing that stops that cycle, so it has to carry over. Tests should check that nested references are collected, that duplicates differing only by case are dropped, and that a cyclic formula terminates.